The main window's menu entries KVK (count territory) and KVE (make a board comment diagram) do nothing today, and the board window has no way to pick a variation point. Both depend on a secondary board window that is never created. They should open and work.

TForm1 owns Form2, Form3, Form5 and Form15, but not the secondary board window, so nothing handles the KVK and KVE menu commands. Form2 also has no way to choose a variation, because the secondary board builds after it. I declare TForm6 ahead and keep a Form6 pointer next to the other forms. The constructor creates it with Form2 as its parent and hands it to Form2 through SetPointPicker, which takes the PointPicker interface. This keeps Form2 from depending on the secondary board window's header. The destructor deletes Form6 before Form2, since Form6 is parented to Form2.

KVKClick counts territory on board(). KVEClick only makes a board comment when boardSize is at least 9, because smaller boards have no room for a diagram. BuildMenus wires both menu entries. A test should check that KVE does nothing on a board smaller than 9 and that Form2 gets a picker once construction is done.